When the patcher succeeds but prints warnings, such as a patch that changes nothing or a final size that cuts bytes off the ROM, the user sees nothing. A silent run should only ever mean a clean success. Failures show only the patcher's last line of standard error, so any earlier warnings are lost. No message says which ROM it is about, and two presses of Patch can finish in either order. Every start failure, failure and warning should name the ROM, or say that no ROM was chosen, and show the patcher's own lines. A long flood of output should be cut to its end.

Right now there are two message builders. `StartFailureMessage(program, reason)` produces "Could not start the patcher "…": reason". `PatcherFailureMessage(exit)` returns nullopt whenever the exit is clean with status 0, no matter what was written to standard error. On a non-zero status it keeps only the last non-empty line, prefixed with "The patch failed: ". With no text it reports the exit status, and for a crash it says the patcher "stopped unexpectedly". The form calls `ShowError` with whichever message it gets. Because of this, an "Ips: warning: …" line on a successful run never reaches the user, and a failure that printed warnings before its error shows only the error.

I'll replace the optional string with an optional `PatcherMessage` that holds a kind, Failure or Warning, and a text. The function becomes `PatcherOutcome(rom_path, exit)`. A single optional string can't tell the form whether to call `ShowError` or `ShowWarning`. I also don't want the form guessing the kind from the text. Returning the kind keeps all the rules in one place, and the form only has to switch on it. The ROM is passed in rather than read at exit time. The form has to capture the ROM text by value when Patch is pressed, because the box may already hold another file by the time the first patcher ends. The form test exercises exactly that, with two presses finishing out of order.

The rules come out like this. A clean run gives nullopt. A run that exits 0 and writes text that isn't an "Ips: warning: " line also gives nullopt, so ordinary notes stay quiet. A run that exits 0 with warning lines gives a Warning that shows only those lines. The header says "with a warning:" for one line and "with warnings:" for more. A non-zero exit gives a Failure that shows every non-blank line, warnings included. Lines are split on "\r\n" as well as "\n", and blank or whitespace-only lines are dropped. If nothing is left, as with " \n" and status 2, the message falls back to the exit-status sentence. A crash reports "stopped unexpectedly" whatever the status is, even 11. Every message starts with "ROM "path": ", or "No ROM chosen: " when the path is empty, and `StartFailureMessage` now takes the ROM too.

A flood of lines would make a dialog taller than the screen, so the message keeps the end of the output. The end is where the error is. A "(N earlier lines left out)" line sits right after the header. With 25 warning lines the test expects five to be left out, the text to end on warnings 24 and 25, and exactly 21 newlines in total.

In this test file I'll turn the old combined test into a start-failure test covering both the named ROM and the empty-ROM case. The exit cases become a value-parameterized suite named by case, so a failing row can be identified at a glance. It covers clean success, other text on success, one warning, two warnings mixed with other lines, a failure with a warning before it, a silent failure and a crash. The flood test needs `Decimal` to build the numbered lines and `<algorithm>` for `std::count`.

Outside this file, the platform interface probably needs a `ShowWarning` next to `ShowError`, and every implementation of it needs checking, including the test double that records `warnings`. The window-level test should also cover a real Ips run that warns and exits 0, by writing bytes the ROM already holds.